The startup test that checks the About item is more roundabout than it needs to be. It keeps a one-use helper, grabs the About window between the two menu triggers, and compares references. What the test should really guarantee is that triggering About twice leaves exactly the main window and one visible About window. When that count is wrong, the failure should say so plainly.

Right now the test triggers `MnuAbout()` once and stores `About()`, a small wrapper around `GetImplicitWindow(about::qzWndAbout::kRegisteredName)`, as `first`. It then triggers the item again and checks three things: that `first` is not nil, that it equals a fresh lookup and is visible, and that `OpenWindows().size()` is 2. The same rule is stated twice, once as reference identity and once as a window count. The identity check also ties the test to how the implicit-window lookup hands back references, which is not the behaviour the user sees. The wrapper is used only here, so I'll inline the lookup and drop `About()`.

After both triggers I'll first check the count of 2 and attach the message "the main window and one About window" so a failure explains itself. Then I'll look up the window once and keep the `ASSERT_FALSE(IsNil())` guard ahead of any dereference, because `WindowWidgetOf(*window)` would be invalid on a nil reference. After that I'll check visibility and close the window. The rest stays as it is: the delayed `QTimer::singleShot`, which re-opens About, retypes the size and checks saving on quit. This fits the wider trimming of these tests, where related cases are being merged into fewer, plainer assertions.